Printed reports can put rows below the printable area. A row's date line and the 20-twip gaps between wrapped lines are not counted in the per-page line count, so ink runs past the bottom margin. Tests also need a way to check where ink really ends on each page.

The recording printer used by the tests keeps each operation with its page, kind, coordinates, font and text. Besides the raw ops(), its only text query is texts(), so a test can count rows but has no query for how far down the ink reaches. Counting rows is not a reliable proxy. In frmRetPesq a row begins 20 twips under the previous one and can carry a bold date line, so a page can meet its line quota and still pass the reserved foot. I want a query, lowestInk(page), that returns the lowest y reached on a page, or on all pages when page is 0. For a line it takes the larger of y and y2. For a text it takes the top plus one line height in that text's font, measured with a fresh RecordingPrinter set to the recorded font name, size, bold and underline. With nothing drawn it returns 0.

Tests should check that each page's lowest ink plus the next row would exceed ScaleHeight minus the reserve. That pins down both that pages are full and that nothing crosses the margin. The report code itself also needs to check whether the row's foot fits before printing it. The old duplicated too-small-page cancel should probably move into a shared helper.